The save-file-system source does not follow the project's formatting style, while the files around it are being brought into line. It should be formatted the same way as the rest, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

This file defines TRealSaveFileSystem, which opens with fopen in "wb" mode and writes with fwrite, checking that the full byte count went out. It also holds the Installed pointer: SaveFileSystem returns the installed override if there is one, otherwise RealSaveFileSystem, and SetSaveFileSystem sets that override. The only problem is layout. Access specifiers sit at column 0, the closing namespace comment has two spaces before the slashes, and SaveFileSystem and SetSaveFileSystem are written on single lines. The header, the loading code and the fault-injection test are getting the same treatment, so this file should match them.

I am applying the style mechanically and not touching the logic: access specifiers indented by two spaces, one space before // namespace, and short function bodies expanded onto their own lines. Whatever formatter configuration drives the other files should probably produce exactly this, and I should not hand-tune anything it would undo. No behaviour changes here. The existing save tests, including the one that injects a failure at each step, should still pass, and rerunning the formatter on this file should yield nothing new.